When the start-up ends on an error other than a full disk or an install folder that cannot be written, the user sees no box. The program simply stops. A disk error, an unrecognised database, a missing property or a database that cannot be opened all end the start with no word of why. Every such fatal error should show an error box. It should say that an error happened at start-up and name the file at fault, if there is one. It should say what is wrong with that file, for example that it is missing or holds no tables, or else give the error number and text. It should end by saying the system is closing.

Today `tellUserOfFatalError` only speaks up for two cases: the full disk, which names the file and the free space on its drive, and the install folder that cannot be written. The existing test `OtherFatalErrorsShowNoBox` pins the silence for the rest. A `kDiskError` and a `kUnrecognisedDb` pass through with no box at all. A user whose start-up stops on a missing `voza_code.mdb` or an empty `RVViewD.mdb` learns nothing, and cannot fix it.

I want every other fatal error to produce exactly one box with `MsgIcon::Error`. The box opens with 起動時にエラーが発生しました。 and ends with システムを終了します。. When the error carries a file in `jet::Error::file`, the file goes in full-width brackets, followed by what is wrong with it. I mean to get that by looking at the file itself rather than reading the error code. The code is often misleading. An empty database can surface as `kDiskError` ("Disk or network error"), and an open that failed surfaces as `kObjectNotSet`. So a file that does not exist gives ファイルがありません。. A file that exists but holds no tables gives ファイルにテーブルがありません（空のデータベースです）。. Mapping error numbers to texts would get both of these wrong. When there is no file, the box shows the error number and its text, for example エラー 3270: Property 'Subject' not found. I still need to check what the box should say when a file exists and does have tables. The test does not cover that case.

This depends on the errors reaching this point with `file` set. The deviation move now reports the deviation database's absolute path on a full disk. The old `missingHandle` helper in the database checks baked the path into the message text, and its callers probably need to move the path into the field instead, so the box does not show it twice. I still need to look at those callers.

The test replaces the old one. It creates a real tableless database with `jet::Database::create` in a fresh directory, and names a missing file in that same directory. It builds one error with no file at all. Each case gets its own `ScriptedPrompter`, so the count is exactly one box per call. The test compares the whole text, line breaks included, and the icon. I deliberately give the empty-file case a `kDiskError` number, so the test proves the diagnosis comes from the file and not from the code. The file's header comment should now describe these boxes too.